The hex viewer window is silent to screen readers. It has no accessible name, and nothing reads the rows of offsets, bytes and characters on screen. Users who rely on a screen reader need the viewer to announce itself and to read each row as it comes into view.

Right now CViewView's constructor only passes the document, bar size and parent to CHexView and picks the text colour. CHexView paints every row itself, so assistive technology has no names and no text to read. The base class now declares a pure virtual RowText(row) and a static PaneText helper that formats one pane as "offset: bytes  chars". It also installs an accessibility factory and sends events when the rows shown change. This view has to supply its half: an accessible name, and a RowText that turns a row index into text.

I fetch the ViewLine for the index from doc.Lines() and hand its offset, the buffer at that offset, its length and doc.IsAnsi() to PaneText. This keeps the format the same as the comparison view's, and I reuse PaneText rather than writing my own formatting here. The index comes in as int64 and gets narrowed to uint32 for GetAt. The caller keeps it below Rows(), but it's probably worth a check that Lines() really takes a 32-bit index. A test should pin down the row text for a known buffer, with ANSI on and off, plus the "Hex view" name.